The code base names functions inconsistently. Some file-local helpers are capitalised like public entry points, and some public functions are lower-case. This makes it hard to tell at a glance what a file exports. The naming should separate the two cleanly, with no change in behaviour.

The convention I am applying is that functions in an anonymous namespace start lower-case and functions other files call start upper-case. Here `DesktopOrdner` sits in the anonymous namespace, yet it is spelled like `FensterStarten` and `BenutzerOrdner`. It works out the per-user folder used when the program starts from the menu, and it returns an empty path after a message when that folder cannot be had. So I lower-case it to `desktopOrdner` and update its one call inside `FensterStarten`, in the `Aufruf::Art::Desktop` branch. `FensterStarten` is called from `main`, and `BenutzerOrdner` is probably declared elsewhere, so both keep their capitals.

The same rule applies elsewhere. The batch entry point and the generation and preview functions that other code calls move to capitalised names, and every caller has to follow, including `main`. The file-local helpers such as `veroeffentlichen` and `vertrauen` stay lower-case. One batch file now also includes `<filesystem>` itself, since it uses `std::filesystem`.

Nothing behavioural moves, so no new test is needed. A clean build is the real check, along with updating any existing test that names the renamed public functions.